The CLI's `info` command does not show the pack's firmware versions, even though the window shows them next to the information block. Its JSON also always prints `protocol_type`, even when the information block was not answered, so a script cannot tell a real value from a leftover. The fix: `info` should also read block 0 and report the hardware and software versions, both as raw numbers and as readable text. In text mode this comes as a "VS:" line. In JSON, every field the pack did not answer should be null.

Right now InfoObject fills its fields from what the host saw written to the info controls. The rtc field already becomes null when the RTC control was not written. But `protocol_type` is inserted from ProtocolType no matter what. If the information read failed, the JSON still shows a protocol type that came from no answer at all. The firmware versions are not part of the output at all. They live in PackTable[0] as hw_version and sw_version, and that table is only filled once block 0 has been read.

I'll give both InfoObject and InfoLines a `versions` flag. The caller sets it only when its block 0 read succeeded, since only the caller knows that. In JSON, hw_version and sw_version are inserted as raw numbers, and hw_version_text and sw_version_text through VersionText from TextFormat.h. Each of these is null when the flag is false. The keys stay present every time, so the shape matches the schema the tests check against. For protocol_type I'll use the first field's control: if it was written, the info read happened. The customer code is always displayed and ProtocolType is stored alongside it, so that is a fair proxy. In text, a "VS: " line built with FirmwareText goes right after the identity fields, which matches the window's order. Another approach would be for InfoLines to inspect PackTable itself, but a table that is zero-filled cannot tell "not read" apart from "version 0", so an explicit flag is clearer.

The caller in the info command needs to issue the block 0 read and pass the flag. The help text and docs/cli-json.md also need the new keys. Tests should cover several things. On a full answer, the version numbers and texts must match the virtual pack's. When block 0 goes unanswered, all four keys must be null while the info fields are still filled. When the info block goes unanswered, protocol_type must be null. The JSON must validate against the schema in every case, and the text output must contain the VS line only when versions were read.